The generated test catalog has grown too big. Every article carries fifteen subarticle rows and fifteen processing rows, so the catalog text goes past what the program reads (32 MB), and the test world stops at start-up with only "generated data did not load". That message does not say whether the catalog or the profile failed, or why. The generated data should stay within the size limit while still giving the articles the order uses full panels. A load failure should name which file failed and give its error text.

Right now catalogXml() writes, for every article, eight Artikelmaat entries, then fifteen Subartikel rows and fifteen Bewerking rows. With as many articles as the generator makes, the text passes the size the program reads (32 MB), so loadText fails. The World constructor checks the catalog and the profile in one condition and calls qFatal with a single generic message, so I can't tell which load failed or why.

I'd rather not raise the read limit. The limit belongs to the program, and the test data should stay within it. Cutting the number of articles would change the catalog the test relies on. What actually costs space is the panel rows, and only the articles the order picks need full panels. So I set panelRows to 15 when a % 10 == 0 or when a == 2001, and to 2 otherwise. Both the subarticle loop and the processing loop use panelRows. Rows past the first two, such as the s == 3 size correction and the every-fifth "K" flag, now appear only on the full-panel articles. Those are probably the only ones the test looks at, but I still need to check that the order only uses articles that meet that condition.

For diagnosis I split the check in two. One qFatal covers the catalog and one covers the profile, and each prints that loader's errorText() through qPrintable. A test should pin down that World builds without hitting qFatal, and that the articles the order uses still offer fifteen subarticle and processing choices.